The paging dialog's constructor builds its own group-selection frame of radio buttons and its own side layout with the OK button. The frequency dialog and the digit grid repeat the same code nearly line for line. Fixes or look-and-feel tweaks to this shared arrangement must be made in several places and can drift apart. The group frame and list-dialog layout should be defined once and shared, with no visible change to the dialogs.

Today frmPage builds a "Paging Group" QGroupBox holding a QVBoxLayout with two radio buttons, "1-10" and "11-20". Each is stored in optGroup and wired to optGroup_Click(g), and the first is checked. It then makes a default OK button wired to cmdOK_Click and stacks the frame, a stretch and the button in a side column. A QHBoxLayout puts the rows, 12 pixels of spacing and that column side by side, fixed to the size the contents need. frmFreqDis does the same with four groups into optSel, and DigitGrid builds the same kind of frame. I want two shared helpers next to OKButtonRow. One builds the frame from a title, a caption list, a span of button slots and an int callback. The other builds the OK button and the full layout.

I use a span so frmPage's std::array and DigitGrid's vector can both be filled. DigitGrid must therefore resize its vector before the call rather than push_back. The loop stops at whichever of captions or slots runs out, and it only checks the first button when one exists. frmPage's two captions match its two slots exactly. The connections now use the dialog as context and capture the callback, so behaviour should be unchanged. A test should confirm that the first option starts checked, that clicking option g calls optGroup_Click(g), that OK is the default button and runs cmdOK_Click, and that the dialog keeps its fixed size.